The web build has only the canvas. To order a block you must click it in the 3-D view, and nothing outside the canvas tells you which blocks are waiting, which mode is on, or whether the crane is busy fetching or carrying something. That is awkward with a keyboard or screen reader. Also, when the browser loses the GL context and later gives it back, the scene is not drawn again. The page should be able to show and order the waiting blocks, and the view should come back intact after a context restore.

Today the order logic sits inside pickBlock. It checks that the pick found a candidate (candidate != -1) and that readyForOrder is set, then sets targetBlock, computes the approach lines, clears the stage flags and installs pickUpStep. The page can't reach any of this. I'm pulling it out into orderBlock(int block) so the canvas click and a new exported pageOrderBlock share the same path. The guard changes to isWaitingBlock(block). Any index the page sends is checked the same way a pick is, so a stale or out-of-range index should not start an order.

For display, the page needs a snapshot it can poll. pageScene returns JSON held in a static std::string, valid until the next call, the same way pageKeys already works. Busy is readyForOrder == 0. The current mode is mapped to its menu value so the page can call pageMenuSelect with the values listed in "modes". Colours come from a new colorNames table. A lambda returns "" when targetBlock or heldBlock is not a block index. Coordinates go out as %g strings, probably to match how the narration prints them. Each entry is written with snprintf into a 160-byte buffer. The longest colour name is short, so the fields should fit, but I'll check that. The comma is decided by json.back() == '[', so an empty quay gives "blocks":[].

For a restored context, restoreGlObjects has the platform rebuild its buffers and program on next use. Then initGlState sets start-up state again, and glutReshapeWindow at the current size resets the projection and redraws. Tests should pin down the empty and populated JSON, that ordering a non-waiting index or ordering while busy starts nothing, and that the frame reappears after a restore.